The buffer-copy unit tests repeat checks that the C API tests already make. The one-byte-too-long case for the ellipsis and truncating rules is checked in both places, and the tiny-buffer cases include a step between the two edges. Drop the duplicates so each behaviour is pinned down once, and leave a note pointing to where the rest is checked.

TextOneByteTooLongAndTinyBuffers checks a ten-byte text in a ten-byte buffer under each of kEllipsis, kTruncating and kWholeOrNothing. It then checks kEllipsis at sizes 1, 2 and 3, and kTruncating at size 1. The ellipsis and truncating results one byte over are probably asserted again through the C API, and I should confirm that before dropping them here. I keep the kWholeOrNothing case, because the "previous" result is not covered elsewhere. I also leave a one-line comment, so nobody puts the other two back thinking they were forgotten.

For the tiny buffers, sizes 1 and 3 already hold the two edges. Size 1 writes only the nul. Size 3 shows the dots being cut to "..". Size 2 adds only a step in between. The "xx" guard bytes in the size 1 and size 3 cases still show that nothing is written past the end, so dropping size 2 loses no bound.